The dequantization test for every processor form mixes small values, escapes and zeros at random on each line. Because of that mix, whole vectors made only of small magnitudes turn up rarely, and any fast path the vector forms take for such vectors gets little coverage: it could return wrong results without the test noticing. The test should also check runs made only of small values, across the same line counts and factor ranges. Every value must still come out as value times the cube root of its magnitude times its factor, within the existing tolerance.

EveryValueTimesItsFactor runs once per Layer3 form, skipping forms the processor lacks. For each line count in 0, 2, 8, 30 and 576 it fills the lines with values drawn by kind: six in ten small (from -32 to 31), three in ten escapes up to ±8206, and one in ten zero. Each factor is a random power of two. It calls DequantizeLines and compares every line against v·cbrt(|v|)·factor with a relative tolerance of 3e-7. With that mix, a vector's worth of neighbouring lines that are all small happens only now and then, so a vector form that checks whether a whole vector stays under a limit and then uses a small in-register table instead of a gather is barely tested. The AVX2 index type is gaining an absolute value, an unsigned bound check, a sign-restoring helper and a 32-entry lookup, which suggests exactly that kind of path.

I could add a separate test for the small case, but the generator, the call and the check would all be copied. It is simpler to wrap the existing body in an outer loop over a smallOnly flag. When the flag is set, kind is forced to 0, which always picks the small branch. The line counts, the factor draw and the tolerance stay the same. The single mt19937 seeded with 9 keeps running across both rounds, so the first round's draws are unchanged and the second round simply continues the same sequence.

Edge cases still come for free. Zero lines checks nothing. Two lines and thirty lines leave partial vectors, so the tail handling runs next to full vectors. 576 lines gives many full vectors of small values. The small range includes -32, whose magnitude 32 probably sits just outside a 0..31 table. Vectors holding it then probably fall back to the general path, so the bound check in both directions gets some exercise without my aiming for it.

The test only has to pin down that results match the reference to the same relative tolerance whichever path a vector takes. It should not depend on which path was chosen. I also update the comment above the test to explain the second round.